Each document benchmark defines its own identical prompter that ignores notices and answers every question Yes. The copies can drift apart and clutter each benchmark. The benchmarks should share one such operator from the common benchmark support, so the behaviour lives in one place.

This benchmark, the requisition one that runs on the embedded database or on a fresh PostgreSQL database, declares a private YesPrompter inside its anonymous namespace. That class derives from DocumentPrompter, with notice doing nothing and ask returning true. At least one other document benchmark carries a byte-for-byte copy. The shared header that both can include already pulls in the generator and the application setup, so the natural home for the class is the bench namespace there, alongside ensureApplication. For that to compile, the header needs to include documents/DocumentModel.h.

In this file I include BenchSupport.h in place of Generator.h, which the support header probably includes itself. I drop the local class and make Bench::prompter a bench::YesPrompter. The rest of the Bench struct stays as it is. Because the class is defined in a header, every benchmark that includes it gets the same definition. Behaviour should not change, so the benchmarks just need to build and run as before. There is no new test to write; I only need to confirm that no other benchmark still defines its own copy.